Several modules each carry their own copy of small text helpers: reading a hex digit, percent-decoding, checking for valid UTF-8, lowercasing. The copies differ in small ways. For example, one UTF-8 check works by asking the JSON serialiser. This makes it unclear which behaviour is correct, and a fix to one copy does not reach the others. I want each helper to exist once, shared by every module that needs it. The extended Content-Disposition value (`charset'lang'…`) should still be decoded exactly as it is today.

In `erweiterterWert` I percent-decode the part after the second quote with a hand-written loop and a file-local `hexWert`. That `hexWert` lowercases through `klein` from the ascii header. If a "%" is not followed by two hex digits, the loop returns `nullopt`, and the `i + 2 >= wert.size()` check also covers a "%" near the end of the value. The schema path resolver carries almost the same decoder, except that it keeps a bad "%" as text and records that the input was not fully valid. The window code and the URL-path encoder each have their own hex check. So I move one decoder, one `hexWert`, `istUtf8` and a lowercasing helper into a shared text header, and every module uses those. The shared decoder leaves a bad escape in the text and marks the result invalid instead of stopping. Here I only need to reject the value when the result is invalid, which gives the same accept and reject outcomes as before. The UTF-8 check and the Latin-1 conversion after decoding stay as they are, and `istUtf8` now comes from the shared header. The include changes from the ascii header to the text header. Whether `klein` is still available from the text header needs a look.

Other modules change too. The path resolver drops its local decoder, and its second decoding pass still checks validity. The host check drops the JSON-based `istUtf8`. The endpoint key lowercases with the shared helper. A test should fix the decoder's behaviour on "a%20b", mixed-case escapes, the empty string, a trailing "100%", "%4", "%zz%41", and "%2541", which must decode only once. It should also check that `hexWert` accepts upper and lower case and returns -1 for 'g'.